When the mouse moves over a push button with no mouse button held, the move event still travels on to the window behind the button. The window then reacts to hover it should never see. Moves over buttons should still set the hand pointer, but they should stop at the button.

Right now PointerFeedback::eventFilter only looks at MouseMove. When the form isn't busy, it sets the pointer to Hand over a QPushButton and to Default elsewhere. It then always returns false, so every event keeps going. A QPushButton ignores a plain move when no mouse button is held. An ignored mouse event propagates to the parent, so the window behind gets moves that started over a button. It probably treats them as its own hover or drag input. The fix belongs in the filter that already sees these moves, not in each receiver.

I restructure the filter to return early for non-move events. The pointer update stays gated on isBusy() exactly as before. The filter then consumes the move only when the watched object is a button and buttons() equals Qt::NoButton. Moves made while a button is held still pass through, so pressing and dragging off a button behaves the same. Consuming the event also holds while the form is busy, since the return value doesn't depend on isBusy(). Over a non-button widget the filter still returns false. A test should check that a plain move over a button never reaches the parent and still gives the Hand pointer. It should also check that a move with the left button held passes through, and that moves over other widgets do too.